The scripts on the drive page, and on other pages, build their follow-up URLs by pasting values such as the current controller straight into the query string. A value holding characters like "&", "#" or spaces would corrupt that query. Every such value should be URL-encoded so the page always returns to the right controller.

Today the generated scripts join raw values into URLs. The identify action on page1_2 answers with a redirect built as "/page1_2.html?c=" + parent.cur_controller. The blink_drive and smart_data helpers in JsGenerator do the same with port, on and controller. The controller value is a variable in the browser, known only when the script runs, so the server cannot encode it ahead of time. The encoding has to happen in the script, and encodeURIComponent around each value is the natural fit. Numeric controller and port values encode to themselves, so ordinary navigation behaves as before.

The same pattern recurs in the message page, page3_0, page1_1's goto_controller, the firmware-update redirect and the enclosure pages. It probably has to change in the shared URL-building code rather than page by page, and I still need to check every place that builds a URL this way. The drive-page test should match the exact redirect text with encodeURIComponent(parent.cur_controller), so a regression to raw joining fails.